The play log should open beside the table and never on top of it. If the screen has room to the right, the log goes there. Failing that, it goes on the left. If neither side has room, the table may move aside so the log fits, and the log may narrow down to a minimum width. Where nothing works, the log sits at the screen's right edge.

The log's newest line must stay in view when the window is resized or the log follows a new play. While play is paused, choosing a card should say why nothing happens instead of staying silent.

The follow tests already cover the log showing each play once, pausing, and the pace between turns. They do not cover where the log window stands, whether its last line survives a resize, or what a player hears when they act during a pause. Right now a click or Enter on the advised card during a pause does nothing, which is correct for the table. Someone using a screen reader, though, hears nothing and cannot tell a pause from a dead key. So in the pause test I want to connect to the window's Announcer, call OnCardChosen, process events, and require the announcement to contain 一時停止中です. The existing checks that the table stays frozen for a minute stay as they are.

For placement I want the decision as a pure function of rectangles: the table's frame, the screen, the log's preferred and narrowest widths, and whether the table may move. It returns the log's rectangle, the table's shift and whether the log fits. A pure function lets me test many screen geometries without real windows or window-manager quirks. The log takes the table's top and height and sits 4 pixels from its edge. The right side is tried first, then the left.

The six cases mark the boundaries. With room on the right, a 1000-wide table at x=0 gets the log at 1004 with full width 600. A table at 900 leaves room only on the left, so the log goes to 296. A centred 1394-wide table at 2x leaves 263 on each side, which is below the 400 minimum plus the gap. If the table may not move, that case does not fit. If it may move, the table shifts left by 263 and the log takes the rest, 522 wide from 1398. That is narrower than preferred but above the minimum. The 1.5x case on 1920 shows narrowing without any move: 433 wide at 1487, above the 300 minimum. The last case has a 1800-wide table with no room even after a move. The log falls back to the screen's right edge at full width and reports that it does not fit, with no shift. The function takes one more argument that I pass as zero in every case.

The test checks the fits flag, the rectangle and the shift for each case. Whenever the log fits, it also checks that the log does not intersect the shifted table, so an off-by-the-gap error cannot hide. The message prints the actual rectangle, so a failure shows the numbers at once. For the case that is only about not fitting, checking the flag is enough.

Keeping the newest line in sight needs a real window. The log's text size follows the table's scale, so a larger window gives taller, wrapped lines. A scroll position kept as a pixel offset would then leave the bottom line out of view. The test opens the log with L, adds 80 long lines that wrap to two rows, checks the newest is visible, resizes the window by 1.5, and waits until the newest is visible again. The scroll likely settles only after layout, so QTRY_VERIFY rather than a single check. Calling Follow afterwards must keep it there too. The log needs a way to report this, which I will add to PlayLog alongside Follow.

Other parts probably need to change with it. The window has to call the placement when the log opens and apply the table shift. The pause handling needs the announcement. The slot list gains the two new test names.